When a tooltip-style window of ours opens, or a desktop window closes, the keyboard focus can end up on the tip or on nothing at all, instead of staying with the active window. The user then types and nothing happens until they click back into the window. Keyboard input should stay with the active window whenever a tip appears or any of our desktop windows opens or closes. This matters because tips show up constantly during normal use.

At present, desktop_windows::update destroys SDL windows that are no longer wanted and opens new ones through open_window. After that it does nothing about keyboard focus. A newly created SDL window, including one shown as a tip, can take the focus. Destroying the window that held it can leave focus nowhere. The FOCUS_GAINED handler in screen_input returns early for tips, so nothing gives the keyboard back. I want to track in update whether any window was opened or closed, and only then call a new const keep_keyboard member. That member gathers the SDL windows of every shown hwnd where shown_as_tip is true. It then hands them, with desktop_window(active_window()), to screen_detail::keep_keyboard from the screen keyboard_owner header. That helper decides whether focus needs to move back. I still need to check how it treats a null active window.

Doing this only on open or close avoids poking focus on every redraw. A tip can also grab focus later without any window opening or closing, so the FOCUS_GAINED case also calls keep_keyboard when the top window is a tip, ahead of its existing early return. The header gets a declaration with a comment. A test should open a tip while a window is active and check that keyboard focus stays with that window. It should also check the same after a window closes, and that focus events on a tip restore it.